Two test files each build the same one-triangle LightWave 5 object with identical copied code, and the shared test header keeps two near-identical ways of building a FORM. Tests that need a minimal valid LWOB object should use one shared definition, so the fixture is maintained in one place and the builders do not drift apart.

Today the shared vxtest header has two form overloads, one taking an initializer_list of Data and one taking a vector of Data. Both prepend the type, append each chunk and wrap the body in a FORM header with a four-byte size. Braced lists of Data, including an empty one, probably convert to the vector just as well, so I can drop the initializer_list overload and keep its comment on the vector version. Callers such as form("LWO2", {}) then use the vector overload. I still need to compile every caller to confirm none relies on the removed overload.

Both UI test files define their own triangleObject: PNTS with three points, SRFS naming "Hull", and a POLS from lwobPolygon({0, 1, 2}, 1). I'll move that into the header as lwobTriangle, placed after lwobPolygon because it depends on it, and delete the local copies. The tests that write this object, such as applying a valid object, should keep passing unchanged, which shows the shared object is the same one.